The diagram window receives each FFT result package as a raw address: message 1053 carries a pointer to a pointer into the measurement's package. If the measurement ends or restarts while that message is still queued, the window reads freed memory or a package that is being refilled. We want the package handed over so that the window can never see it freed. A package the measurement has given up should be ignored by the window. The diagram tests should post packages the same way the measurement now does, and should check that a withdrawn package is dropped.

Today the test fixture keeps its package in a unique_ptr. To post one, it takes the raw TGdata pointer into a local variable and passes that local's address, reinterpret_cast to intptr_t, as the lParam of MSG_DIA_PUTDIA. The measurement does the same through m_gdataRef. This only works if the pointee and the pointer variable both outlive the queued message, and in the measurement nothing guarantees that. DeInit resets Gdata and a restart reuses it, while 1053 may still be waiting in the queue.

On the measurement side, Gdata becomes a shared_ptr and is sent through postPackage from the diagram messages header. When the measurement gives up a package, it marks it withdrawn before letting go, and a restart while the last package is still on its way builds a fresh one. m_awaitingDraw then tells stepDone whether a 13 answers the current package. I could instead keep a generation counter in the message, but that still hands the window a raw address. Sharing ownership keeps the object alive, and the withdrawn mark covers the second half of the problem: the window should not draw stale data.

The tests have to follow. Package now holds a shared_ptr built with make_shared, and putPackage and the two MainDiagramTest cases call postPackage with p.g instead of making a local pointer. The old "null package" case, where the address points at a nullptr, no longer makes sense, because postPackage takes the shared pointer itself. I replace it with the case that matters now: after the first package was drawn and handed back (1052, 723, 13), the test calls p.g->withdraw(), posts it again and expects no second reply. The plain MSG_DIA_PUTDIA with lParam 0 stays as the case of a 1053 with no package.

What the test should pin down is that a withdrawn package gets no 1052/723/13 reply, so meas.got stays at one entry, and that the normal path still fills the curves and answers once. The text export tests only need the package delivered, so they simply switch to postPackage. I should still check that withdraw() is reachable from the test and that postPackage accepts a shared_ptr<TGdata> lvalue.